The letter mask from FindLetters always grows by two pixels all the way round the letters. That catches outlines and halos, but a clean anti-aliased edge needs only one pixel. Where a letter sits on a photograph, the second ring takes away background that should have been kept. I want the mask to reach one pixel past the letters everywhere, and a second pixel only where that outer ring still shows evidence of an outline, halo or blurred edge. A clean edge should leave the photograph next to it alone.

At present GrowForHalos copies the mask into floats and runs MinMax with radius 2 as a dilation. Every pixel within two of a letter pixel goes into the mask. If coverage goes over nine tenths of the rectangle, it fills the whole thing. The cause is that the growth is unconditional. The second ring is there for halos and outlines, but nothing checks whether one is actually present. The per-pixel evidence score that FindLetters computes through Evidence is already in hand when the mask is grown.

So I'll pass score into GrowForHalos and build two dilations, one of radius 1 and one of radius 2. A pixel is kept if the radius-1 dilation reaches it, or if the radius-2 dilation reaches it and its score is at or above a fixed threshold. I'll set that threshold to 0.6 as a named constant in the anonymous namespace. The other option the code suggests is to change the radius 2 to 1, but that would drop real halos. Gating every grown pixel on score would lose the anti-aliased pixels themselves. Dilating twice costs little. The fill-whole-rectangle rule stays as it is, and it counts the new coverage. Since the mask can only shrink, that rule fires a little less often. The threshold is a judgement call and probably needs tuning against real pictures.

The comment on FindLetters in the header has to say the same thing as the code. The test currently expects masks(58,50) and masks(82,37), which are two pixels out. It should instead pin that one pixel out, at (59,50) and (81,37), is always masked, and that (58,50) is not masked on a clean background. On the background == 2 case the mask may cover nearly the whole picture, so that part of the check has to be skipped there.